The `repair` command can overwrite things it should not. If the output path already exists, it is replaced without asking. If the output path is the damaged clip itself, reached through a symlink or spelled differently (for example with a `./` in it), the source clip can be clobbered even with `--force`. When a file-size limit stops the copy, the process can die on a signal and leave a partial `.part` file next to the output. Wanted: refuse an existing output unless `--force` is given, and say so in the error. Always refuse to write onto the clip itself. At a size limit, fail with exit 1 and leave nothing behind.

Today the repair command seems to take the output path at face value. It probably compares the input and output strings, or does no comparison at all. A symlink to the clip, or a path like dir/./name, then gets past that check, so a forced repair could truncate the very clip it is reading. An existing output also appears to be replaced with no `--force` needed. The copy is written to a `.part` file beside the output. When RLIMIT_FSIZE is exceeded, the default action of SIGXFSZ kills the process before it can clean up that file.

My plan is to decide "same file" by file identity, using std::filesystem::equivalent or device and inode, when the target exists, rather than by normalising strings. Identity handles links and odd spellings alike. A target that is the clip is always an error (exit 1), with or without `--force`. A target that is some other existing file is refused unless `--force` is given, and the message names `--force`. For the size limit, the process should ignore SIGXFSZ so the write fails with EFBIG instead. Every write error then goes to the same path that removes the `.part` file and returns 1. I still need to check how the existing writer reports short writes and whether it already cleans up on error.

The test should confirm four things. Both the symlink spelling and the `./` spelling of the clip fail with `--force` and leave its bytes unchanged. A plain repair onto an existing file fails, mentions `--force`, and keeps the old content. `--force` then succeeds and `check` reports `0`. Under `prlimit --fsize=4096` the exit code is 1, the output does not exist, and no `.part` file remains in the directory. That last part is skipped when prlimit is missing.